Project files cannot yet record the newer typesetting settings: the space above the first line, and each line's letter spacing and capitals. Saving and reopening a composition loses them. They should be saved and read back, with out-of-range values from a file kept within what the program can draw. Older files without these keys must still write exactly as before. Callers of a save also need to learn when the save dropped the file's unread lines (comments, unknown keys, repeated sections) to stay within the size a project file may have.

Today the image class holds the general fields up to TextFinish and has no top margin. Per-line records carry no letter spacing or capitals. SaveToFile returns nothing, so a save that quietly drops the unread lines a file held gives the caller no sign. I'm adding TopMargin next to the finishes. Reading clamps it to between 0 and MaxTopMargin, which is 443, the composition's height. Each line's LetterSpacing is clamped to MinLetterSpacing..MaxLetterSpacing. Capitals outside 0..MaxCapitals fall back to 0 rather than being clamped, since each capitals value names a mode and an unknown one shouldn't turn into a different mode. I'm putting the bounds in the header as constants so the editor and the tests share them. The existing writeUnlessDefault only handles [General], so I'm widening it to take a section. That way the per-line keys also appear only when they differ from the default or when the file already holds them, and untouched files keep their bytes.

SaveToFile will return TIniFile's KeptWhole() after UpdateFile. EditorDocument::saveProject then passes that result on, and its caller still needs a look so it can tell the user. A test should check where each key is placed and that it is written only when set. It should check the round trip, that a default is written back over an existing key, and the clamping: a margin of -5 reads as 0, spacing of 5000 and -900 reads as the bounds, and capitals of 3 reads as 0.